The bloom and depth-of-field GL test fixtures each repeat the same teardown: delete the node groups the test created, clear the odd GL state, then run the base teardown. Each also owns its own resource group. This shared setup should live in one place, so new node tests don't copy it and the copies can't drift apart.

Right now BloomTest derives from GlTest and overrides TearDown. The override deletes every name in nodeGroups from rootGroup, calls clearOddState, and then calls GlTest::TearDown. It also declares nodeGroups and a ResourceManagerGroup named "bloomTest". DofTest is the same fixture apart from the group name "dofTest". I want one node test base that takes the group name in its constructor and owns the nodeGroups vector, the group, and that teardown order. Each fixture then shrinks to a constructor that passes its name along.

The new base lives in its own header, which replaces the GlContext include. Test bodies that use group and nodeGroups have to keep working, so the base should keep those member names and keep them visible to subclasses. The teardown order needs to stay the same: groups are deleted before odd state is cleared, and both happen before GlTest::TearDown. The existing bloom and DoF tests should pass unchanged, and they should still leave GL state restored and node groups removed.